When a save to a table served through zvserver is cut off by a lost connection, the station cannot tell whether the write reached the server. Saving again must not apply the edit twice or report a conflict against the station's own write. Either old or new state must hold, and the save stays retryable.

Today doPost in TableDataSet writes the edited record against editImage_, the record as the edit began. If the connection drops after the server wrote but before the answer came back, the cursor goes stale. Then a retry finds a disk record that differs from editImage_ and treats it as someone else's change. Nothing remembers that the previous save broke off.

I will add a saveBroke_ member. doEdit clears it when a new edit starts. In doPost an RAII guard that compares std::uncaught_exceptions sets it only when the post throws and the cursor is stale. The next post takes the flag with std::exchange. A private holdsThisEdit(disk, buf) then checks whether the disk record already carries exactly this edit. If it does, the save counts as done rather than as a conflict.

I keep the flag tied to the cursor's staleness so ordinary errors still surface as before. A test should kill the server at random points during saves. After each kill it should check that the record holds either the old or the new state and that every tag is consistent.